The conversion fuzzers write their PCM output to /dev/null. That only works where /dev/null exists, and it may not exercise the real file-writing path the converter uses. The output should go to a real per-process scratch file in the temp folder, and that file should be cleaned up at exit like the input file.

ConvertInput writes the input to a scratch MP3 through WriteInput. It then calls ConvertMp3ToPcm twice, once plain and once averaged to mono, each time with "/dev/null" as the output. The helper file already builds the MP3 path from TMPDIR (falling back to /tmp) plus the pid. It registers an atexit removal inside ScratchPath's static initializer. I'll factor the naming into one helper that takes a suffix, and expose a PcmPath with a ".pcm" suffix so the fuzzer body can pass it.

Cleanup then has to cover two files. Rather than each path registering its own atexit, a single RemoveScratchFiles registered once from WriteInput handles both. That keeps registration tied to first use, which always comes before any conversion. Both conversions reuse the same PCM file, so the second run overwrites it. The header comment also needs to say "scratch file" instead of /dev/null. A run of the fuzzer should show that no rezo77-fuzz-*.pcm or .mp3 file is left behind after exit.